Several files in the recorder-answer tracking area, including the search-window answer-row tests, the owed-answers code and its tests, and the net client, have drifted from the project's formatting rules. Some lines run past the column limit, and there is a stray double blank line, an unsorted include, uneven comment alignment and a split template header. This makes diffs noisy and makes any formatting check fail. The code needs to be brought back in line with the configured style, with no change at all to behaviour, test names or what the tests assert.

In the search answer-row test fixture, several statements have a line that runs past the column limit the rest of the code respects. These include the `falls` computation that compares `client->OwedAnswers().NextDue()` against a `steady_clock::time_point` built from `Now() + 1`, the `RunUntil` lambda checking `Dlg().Word() != WaitWord::None || Shows(*m_pageQuestion)` with its 75 bound, and two `if` statements with an init-statement that fetch `BackupPage(Dlg())` and test `k.request == k5sim::id::TRANS_ON_REQ`. The `EXPECT_EQ` on `told` with its conditional `NetNotify::Param(NetNotify::REFUSED_UNLISTED, 77)` and the `std::find_if` that picks the `TRANS_ON_REQ` kind are also too long. There is also an empty line doubled after `Asked()`. In the opposite direction, the `Begin(playKind, ...)` call is split over two lines even though it fits on one.

These lines were probably edited by hand without running the formatter afterwards. The same drift shows up in the owed-answers source: `<tuple>` sits out of order among the includes, `CopyKey`'s template header is on its own line, and the `remove_if`, `any_of` and `lower_bound` calls are over-long. The owed-answers tests have misaligned trailing comments and row descriptions longer than the limit. `OweAndSend` and `AnswerWake` in the net client, and the `EndWait` call there, have the same problem.

Rather than reflowing each line by hand, I want the configured formatter to do it across all these files at once. That way the result is exactly what a later formatting check expects, and the next person who touches these files does not pick up unrelated whitespace churn. The alternative would be to raise the column limit or exclude the test files, but that would leave the rule inconsistent with the rest of the code, so I prefer to conform.

Most of the changes are pure whitespace. A few deserve a closer look to be sure meaning is preserved. In the owed-answers tests, the row descriptions get split into adjacent string literals. Because adjacent literals concatenate, the text of each row, which is also what tells the rows apart in failure output, stays byte-for-byte the same, including the trailing space before the split. The `if` init-statements keep their semicolon-separated condition and only wrap after the semicolon. Moving `<tuple>` after `<limits>` only sorts the include block, and no header there depends on include order.

Nothing else should need to change. No identifiers, arguments, bounds such as 75, 90 or 77, `SCOPED_TRACE` texts or `EXPECT` messages like "Backup stays on" and "the refusal, once" are touched. If the formatter proposes anything beyond whitespace, line breaks or include order, I will treat that as a sign something is off and look at it before accepting it.

To verify, the project should build exactly as before, and the existing test suites should run with the same tests and the same outcomes. This covers the search answer-row cases that run every kind against every way the recorder answers, the ten-minute late-recorder case, the Play case, and the owed-answers row tables. Running the formatter again over the touched files should then produce no further edits, which is the property that keeps these files from drifting again.